The database can only be opened by naming a school folder, so work on a database file elsewhere is not possible. Backup, restore and compaction need exactly that: a backup copy or restore source must be checked without being written to, and a restored or compacted file must get the same checks and updates the live database gets. An administrator also needs to set the password of the delete utilities from the command line. It belongs in the existing settings file, must never be readable by other users, and must not create that file when it is missing.

Today openDatabase derives the path from a folder, opens the file and then does everything inline. It refuses a read-only file or one marked read-only, runs the quick integrity check, checks the schema version against the built-in migrations, requires every table of the kind to exist, and applies the migrations. Each failure closes the handle before throwing. All of that is tied to the folder form, so nothing else can reuse it on a file at an arbitrary path. On the settings side, storeDatabaseKey does its own owner-only write: it restricts permissions before writing, writes through QSettings, syncs, checks the status, and restricts again.

The maintenance code needs two new ways in. One opens a file at a given path for writing and brings it up to date, for a restored or compacted file. The other opens a file read-only and only checks it, for a backup or a candidate restore source. Copying the inline checks into each would leave three drifting copies of the same messages. So I split the checks into one helper and the migration step into another, and openDatabase calls both. The checks take a flag saying whether the file is opened for writing. The read-only refusal only makes sense then: a file opened with openReadOnly is read-only by design, and refusing it would defeat the purpose. The migration helper keeps the existing behaviour. A busy error passes through untouched so the caller can tell another workstation holds the file. Anything else is rewrapped as "cannot be brought up to date" with the native path.

The read-only variant must not migrate at all, since it must not write. An older backup therefore passes the check. It is only brought up to date once it is opened writable after the restore, which the restore tests probably rely on. The schema-version check still runs read-only, so a file newer than the program is still refused there, assuming checkSchemaVersion does that. The path-based open calls db.open directly, so errors from opening are not translated through unopened. That helper works from a folder and a key, so its wording probably does not fit an arbitrary file. I should look at what db.open throws to confirm the message is still meaningful.

For the password I lift the owner-only write out of storeDatabaseKey into a small helper. It takes the key name and a phrase used in the error text, so the database password keeps its message and the utilities get "The utilities' password cannot be written…". The new store function calls loadSettings first, purely so that a missing or unreadable settings file is refused rather than quietly created by QSettings. I should check that loadSettings really throws in those cases. Unlike the database key, the utilities' hash may be replaced, so there is no "already holds one" guard. The value stored is a hash produced by the shell's password rules, not the plain text.

Elsewhere, the header needs declarations for the path-based open, the read-only check and the hash store. The command-line handler and the maintenance rules call them. The command asks for the password twice and reports a DbError's description.

Tests should pin down several things. A read-only check of a backup yields the same rows as the live database without touching it. A damaged file, a file lacking the program's tables and a too-new file are each refused with a closed handle. A writable path-based open refuses a read-only file and migrates an older one. Storing the utility hash leaves the settings file owner-only, keeps the database password, and fails without creating a file when the folder has none.